The rule for showing a record's use-god relation is copied in two places: the single-record printout and the CSV export. Each copy shows the relation's name when it is known and its raw number otherwise. Keep that rule in one place so both outputs always show the same text.

Right now PrintRecord builds the relation text itself. It checks that r.useGodRelation is at least 0 and below kRelationCount, and calls RelationName if so. Otherwise it falls back to std::to_string. AppendCaseCsvRow has the same ternary. That is why both files include engine/Symbols.h, and for nothing else here, as far as I can tell. An imported store may hold any int32 in that field, so the out-of-range fallback matters and must not drift between the two outputs. I'll move this into a single helper, UseGodText, next to AppendCaseListRow in the case-list text code. That code already deals with how record fields look, and both callers include it or can include it. The Symbols.h dependency moves there too. The helper's header needs <cstdint> for std::int32_t.

A test should pin down a few cases. A relation of 0 should give its name, and kRelationCount − 1 should give its name. kRelationCount and a negative value like −1 should come out as their decimal numbers. The CSV cell and the printed record should carry identical text.